When a turret is built, the only thing announced is the currency charge. Other parts of the game, such as play statistics or progress tracking, cannot tell that a turret was built or which kind it was. Building a turret should announce an event that carries the turret's type.

Right now Build::place calls placeTurret at the cursor position and sends a currency EventView for the negative price. Then it returns 1. Nothing tells listeners that a turret exists now, or what kind it is. Turret selling and enemy deaths are getting typed events from a shared PlayEvents header, so building should send one too. I'll send a TurretEvent with TURRET_BUILT_EVENT through the world right after the charge. That way anything that counts spending and builds sees them in a steady order.

The type comes from the kind the build carries, p_kind->turret_type. I'll put that behind a small const accessor, builtTurretType, declared in the header next to placeTurret. I could have read the type from the turret that placeTurret creates, but placeTurret returns void and is virtual. The kind already holds the type string, so reading it from there is simpler. I still need to check whether any subclass that overrides placeTurret creates a different type than its kind names.

A test should check that a successful place sends exactly one built event with the kind's type, and that it comes after the charge.